The printed page is built from a low-resolution working picture cached on screen, so prints look coarse. The page should be composed at print resolution from the mantle and scroll drawings in the data folder. A missing template should still fail the print cleanly.

Today the print path composes the page from the mantle's working picture in the cache (the one named by compose::kMantleFileName). The test for a failed print reflects this: after the mantle is shown, it deletes that cached file to force the composition to fail. I want the page drawn from the source drawings at the printer's resolution instead. The code would read from a drawings folder under the data directory next to mantle2.bmp and scroll3.bmp. So the test fixture needs that folder too. I link it in from ESCAVAL_DATA_DIR with a directory symlink, the same way the two bitmaps are linked, rather than copying it.

Because printing no longer depends on the cached picture, deleting it no longer makes printing fail. I delete the data file mantle2.bmp instead. It was already used to show the mantle, so only the print step breaks. The test still has to check that the print dialog appears and that no PDF is written. It probably also has to check that a failure is reported. Other print tests probably need the drawings link too, so the fixture's setup is where it belongs.